Several serial test files each carry their own copy of the same message-pumping wait helper, PumpUntil, and one also defines its own PumpFor. I want a single shared definition so the tests wait on the platform message loop the same way and fixes only need making once.

This test file defines a local PumpUntil that loops until `done` holds. Each pass it checks platform::TickCount against a 5000 ms default timeout, pumps one message with platform::PumpOneMessage, and falls back to platform::WaitForMessage(5) when nothing was pending. The same body appears in at least two other test files, and the delivery test also adds PumpFor, which pumps for a fixed time by passing a predicate that never holds. Three copies of one helper will drift. I'll move it into a shared header, pump_until.h, in the testing namespace and pull PumpUntil and PumpFor in with using-declarations, keeping the PtyPair using.

Inside namespace mbus::serial, a bare `testing::` may bind to mbus::serial::testing, where FakeDispatcher lives, rather than mbus::testing. So the header's namespace needs a look to be sure the lookup resolves. Callers rely on the 5000 ms default and the bool result, so the shared version has to keep both. No new test is needed; the existing suites exercising the pump should pass unchanged.